Locking the screen with an image overlay is slower than it should be, and every lock repeats the same work. Each time, the image file is read and decoded again, scaled again for each display, and sent to the X server again, even when neither the picture nor the displays have changed. The lock windows are also created only at the moment of locking. The lock should appear as quickly as a solid-colour one. Work that is the same from one lock to the next should be done ahead of time. Screen-sized buffers should not stay in memory between locks.

Today `serverImage` keeps server-side pictures keyed by `image.cacheKey()` plus the view size. A QImage's cache key belongs to that decoded object, so the cache only helps within one lock. On the next lock the content builder decodes the file into a new QImage with a new key. The lookup misses, the smooth scale runs again, `ServerPicture::fromImage` uploads it again, and the erase then drops the previous entries because their key differs. `prepareImage` has the same weakness: warming the cache is useless if the image the lock later builds has a different key. The builder also cannot skip reading and decoding, because nothing can tell it the server already holds that picture.

The fix is to key held pictures by something that outlives one decode. The content already carries an image identity from `ImageStore::identity(name)`, and it changes when the file under that name is rewritten, so a replaced picture is a new entry rather than a stale hit. I'm keying `ServerImage` by that string. I'm splitting the lookup into `heldImage(identity, view)` and adding `holdsImage(identity)`, which answers yes only if every current display's pixel size has an entry. The builder can ask it and finish at once with no shared image. In `build`, for opaque windows, I try the held picture first and only fall back to scaling `content.picture(id)` when none is held. Snapshot pictures in `screenPictures_` still take precedence, and translucent windows never get a server image.

An empty identity must not be cached. It would match every other empty identity, and it is also what the builder clears the identity to when decoding fails. So `serverImage` still builds and returns a picture for an empty identity but doesn't store it, `heldImage` returns null for it, and `prepareImage` ignores it. When an identity is stored, entries of other identities are dropped along with any previous entry for the same view. This keeps one picture, one entry per display size.

The other half of the lock's cost is making windows. I'm adding `prepare(liveTint)`. It does nothing while a lock is up (`windows_` not empty) or when surfaces aren't available. Otherwise it drops spare windows whose geometry matches no current display. It then makes sure each display has a spare with matching geometry, translucency and display id, creates its native window, attaches its surface while it stays unmapped, and flushes. Translucency depends on the compositor, so that is part of the match. I still need to check that `build` actually takes windows from `spare_`, and that `isTranslucent`/`displayID` exist on `OverlayWindow` as I expect. The app should call this at startup, shortly after unlock, when displays change, and when the image preference or content mode changes.

That changes `dropPictures`. Until now a solid window kept its native window for the next lock. Where the server draws, though, every backing store is a screen-sized buffer, and the next lock gets freshly prepared windows anyway. So when `surfacesAvailable_` is set, every window detaches its surface, is forgotten by the X11 helper, and releases its native window, not only windows that showed a picture.

For tests, the builder should finish immediately with a null shared image when the identity is held. It should go the slow way when the identity isn't held, and also when the file under that name gets new contents. At the manager level, `holdsImage` should be false until every display's size is present. Two prepares with unchanged displays should not create extra windows. A removed display's spare should be dropped, and `dropPictures` should release native windows of solid windows when surfaces are available.